The global hot key GUI tests lean on fixed sleeps. After sending key presses they wait a set number of milliseconds and hope the X server's events have arrived. The test for the held key with auto-repeat also sleeps for a fixed stretch and hopes auto-repeat has started by then. On a loaded or slow machine these waits are too short and the tests flake. On a fast machine they waste time. The tests should wait for what they actually depend on, so they pass reliably whatever the speed. A failed test must also never leave a key held down for the tests that follow.

Today `settle()` in the hot key test waits 300 ms with `QTest::qWait` and then calls `processEvents()`. Its comment claims a marker key press comes after the test's presses, but the function only sleeps. Nothing confirms that the events xdotool caused have reached this client. The held-key test presses ctrl+alt+space, sleeps 900 ms, and assumes the server's auto-repeat has begun by then. Both rest on timing, so a busy machine can make them fail or pass for the wrong reason. In the auto-repeat case the test would then prove nothing about repeats being swallowed.

For settling I want a real ordering guarantee. xdotool returns only after the server has taken its input. Any event this client can then provoke from the server is queued behind the events xdotool produced. I plan to use a shared barrier helper, `test::X11EventBarrier`, and make `settle()` just `QVERIFY(m_barrier->pass())`. Other GUI tests, such as the quick-ask coordinator test, can use the same helper for the same purpose. I create the barrier once in `initTestCase`, after the window is shown and exposed, since a barrier probably needs a live connection and window to work against. How the barrier produces its round-trip event is something I still need to check in the helper itself.

For auto-repeat the condition I actually care about is that the server has sent presses beyond the first one. So I count them with a native event filter. It matches `xcb_generic_event_t` events whose masked response type is `XCB_KEY_PRESS` and whose keycode is the space bar, then returns false so it never consumes anything. Qt calls filters installed later first. Installing the counter after the hot key is registered lets it see each press before the hot key's own filter can take it. I lift the space keycode 65 into one constant so that `OtherClient::spaceKeycode()` and the counter cannot drift apart.

Then I wait with `QTRY_VERIFY_WITH_TIMEOUT(seen.presses >= 3, 10000)`. Three presses means the initial press plus at least two repeats, so repeat has clearly begun. The generous timeout only matters on a failure. The rest of the test stays the same: it asserts that the hot key callback fires exactly once despite the repeats. The counter lives on the stack. It is not removed explicitly, but the process is the test runner. I should still check that it is uninstalled or outlives its use. Being destroyed while still installed removes it from the application, so it is removed when the scope ends as well.

There is a new edge case. If the QTRY wait fails, the test returns early with the key still held down on the X server, which would break every later test. A `qScopeGuard` that sends keyup covers that path. I dismiss it on success, and the normal explicit keyup follows with its result verified.

As for what the tests should pin down: the auto-repeat test must show that several presses really arrived and still only one callback fired. `settle()` must fail loudly if the barrier never passes, rather than silently timing out.